Today the GUI updater gives no protection while a firmware update is being written. The machine can go to sleep, and a logout or shutdown can quit the app in the middle of the update, which risks leaving the device half-flashed. The command-line path should also guard its update span.

What is wanted: from the moment the user starts an update until it completes or fails, the app should keep the system from sleeping or shutting down and should refuse system quit requests. The system log should record when that hold begins and when it is released.

Right now, pressing Start in MainComponent::buttonClicked creates the UpdateSession and starts the worker thread. Nothing tells the OS that an update is running. A system quit can still reach the destructor while the worker is running. The destructor copes by calling stopWorker first, but that still aborts the update. I will hold the system back at Start, next to startThread. The hold is an UpdateInhibitor kept as a member, built with the window's native handle when there is a peer, since Windows probably wants an HWND for its shutdown-block reason. I will also set a SystemQuit flag so that Application::systemRequestedQuit defers the quit rather than calling quit().

Release has to happen on every way out. That means setScreenState reaching UpdateComplete or UpdateFailed, stopAndQuit, and the destructor. releaseSystem returns early when there is no inhibitor, so releasing more than once is harmless, and holdDuringUpdate(false) runs only once per hold. In stopAndQuit I release before calling quitRequested or systemRequestedQuit. Otherwise our own quit would be deferred by the hold we just set. Hanging the release off screen-state changes rather than thread exit keeps it on the message thread.

Logging goes through juce::Logger::outputDebugString using describe(), so the system log records what was actually obtained. The command-line runner needs the same RAII inhibitor alongside its InterruptHold, with no window handle. It logs only under trace. I still need to check that SystemQuit re-issues the deferred quit after release. Tests should pin down that a quit request during Updating is held and then honoured after release, that a failed update releases the hold, and that stopAndQuit does not defer itself.